The new setting-estimator window (ツール > 設定判別) should be able to take its counts from the main window's own runs, instead of the user typing them by hand. Today the engine keeps a run's counts only in the main window's labels and tells nobody when a run finishes. So the estimator cannot gather spins, role hits, Zelv wins and the add-on row of each win as runs end. The main window must behave exactly as it does now.

At present StartRun resets the history list and the win flag. EndRun plays the cue, re-enables the inputs and moves focus back to Command1, and there it stops. The role counts live only in Label23 through Label27, and spinCount_ holds the spins. SubBoardLottery adds the add-on units to Label39 but does not keep a count of wins or of which row each win came from. The estimator could scrape the labels, but Label39 keeps only a sum of units, so the win count and the per-row breakdown would already be gone. I will let the engine keep a small record of the run: cleared in StartRun, counting a Zelv win and its row in SubBoardLottery, and finished in EndRun, where spins and the five label counts are copied in and a single read-only observer is told.

The row is found by matching the units against kAddOnUnits. If two rows share a value, both would be counted, so I should check that the table has distinct entries. The report comes after the end-of-run steps, and only when an observer is set, so with no observer nothing changes. A test should show that runs end up in the estimator's counts and that the main window's displays stay unchanged. It should also check that a run which is abandoned or fails does not reach EndRun's report.